Answers from a presence check, like the writer's fault notices elsewhere, are sent back to the event thread and should be dropped if the owning object is already gone. While the object is being torn down this is not reliable. Pending answers need a clear owner that is still alive while the worker pool drains, and that drops them cleanly afterwards.

Today `PresenceChecker::check` runs the probe on `pool_` and sends the answer back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. It relies on the queued call being dropped if `this` is gone. But `pool_` is a member, so it drains in the middle of destruction. A late task then posts to an object whose derived parts are already destroyed, and only the `QObject` base is still standing. The same pattern appears in `CaptureControl`, `MonitorMemo` and `QtEventThread`.

I want one small owner for these calls, `QueuedCalls` in "common/queued_calls.h", probably built so that destroying it drops whatever it still holds. In the header I declare `calls_` before `pool_`, so it is destroyed after the pool. Running tasks can still post into a live object, and their answers are discarded with it. A test should destroy a checker while a probe is in flight and check that `done` never runs and nothing crashes. It should also confirm that, normally, `done` runs on the event thread and `inFlight_` returns to zero.